Every board refresh draws every picture from scratch: the board, each seat's turn frame, eyes, "not playing" mark, winner badge, progress bar and pawns, the dice, bonus pieces, markers, the warning and the error panel. It does this even when most of those widgets are hidden, which is usually the case. The image buttons also draw their picture just to find out how big they should be. This work runs on every view update and at every device pixel ratio. Pictures should be drawn only when they are actually shown. What appears on screen, and when it is repainted, should stay the same.

Today `showView`, `showSeat` and `showPieces` call the art functions directly and pass the finished `QPixmap` to `PictureWidget::setPicture`. Only after that do most of the widgets get `setVisible`. So `art::winner`, `art::eyes`, `art::notPlaying`, `art::errorPanel`, the warning frame and the rest are rendered at the current `dpr` on every refresh, whether or not anyone will see them. `showSeat` renders the pawn once per seat and shares it across that seat's pawn widgets. The widget then compares the pixmap to its last one and repaints only if it differs. That saves the repaint but not the drawing.

The fix is to hand the widget the means to draw instead of the drawing itself. `PictureWidget::setPicture` will take a `std::function<QPixmap()>`. A widget that is on screen calls it at once, compares the result with the previous picture and repaints only on a change, so visible behaviour is unchanged. A widget that is out of sight keeps the function waiting. It draws it on its first paint, or when `picture()` is called, so `picture()` becomes a const accessor that may draw. That is why the waiting function and the pixmap become `mutable`. I could have kept a pixmap overload and had the caller check visibility first. But the order here is setPicture and then setVisible, and visibility also depends on ancestors, so the widget is the right place to decide.

At the call sites, each lambda must capture values, not references into `model_.view()`. The warning frame, die faces, bonus face and kind, and the marker seat and shape are all copied in. A deferred draw may run after the view has moved on, and it must still show the state that was current when it was set. The capture of `s` and `dpr` is by value for the same reason. The nested conditional for the bonus pieces moves inside the lambda unchanged. The shared pawn pixmap goes away: each pawn widget gets its own source. Whether `art::pawn` caches its result still needs a look, because if it doesn't, a visible seat draws its pawn once per pawn instead of once per seat. Since pawns are usually visible, that is worth checking.

`ImageButton` has the same problem in another form. `sizeHint` calls `scaledPicture()` just to read the logical size, so `setPicture` and `setScale` both force a draw. I'll give `setPicture` a logical `QSize` and have `sizeHint` return that size times `scale_`. Every caller then has to pass a size: `art::buttonSize(...)` for the Pass, Start Game and OK buttons and the answer buttons, `art::kTickBoxSize` for the option box, and `art::kTitleSize` for the title. These must match what the art actually produces, or the buttons will be laid out at the wrong size. Checking the two constants and `art::buttonSize` against the art is part of the job.

There are edge cases to handle. A widget hidden when the source is set but shown later must draw on its first paint, not show the stale picture. The laziness should not be observable: any code or test that reads `picture()` on a hidden widget gets a freshly drawn pixmap. When several sources are set while a widget is hidden, only the last one should ever be drawn. When a waiting picture is finally drawn, it should still report whether it differs from the one before, so a paint with no change costs nothing extra.

Tests should pin down the following. A hidden `PictureWidget` does not call its source until it is grabbed or asked for `picture()`. A visible one draws immediately and repaints only on a real change. For `ImageButton`, the button takes the given size scaled without calling the picture function. The function is called at `scale * devicePixelRatioF()` only when the button is grabbed, and the existing test is adjusted to expect that.